Each fuzz target builds its own throwaway connection the same way: it opens one, points its captured output at a local page string, and frees it into the pool at the end. Some targets forget steps. For example, one never checks the allocation, and several never keep the freed block so the leak check does not count it. I want one shared, consistent way to do this across the targets.

Right now the html-clean target, the message-view target, the request reader's Fed, the POP3 and SMTP Run structs, and the form Fixture each call NewConnection(-1) and set captureForTest to a local string. Each then tears down, or fails to tear down, in its own way. Only some of them assign gPooled after FreeConnection, and the shared header only forward-declares Connection. So the freed, reused block can show up as a leak in the targets that skip that assignment. I'll add a small RAII holder to the shared header. It allocates in a default member initializer, checks for null with a message, wires captureForTest to its own page, and in the destructor frees the connection and stores it in gPooled. Since it needs the full type, the header now includes page/connection.h, and the targets drop their own include.

The fixtures inherit from the holder rather than containing it, so existing c and page uses stay unchanged. Fed still closes c->file in its own destructor, which runs before the base frees the connection. In the message-view target I must read c->state before the holder goes, which is why the TextWait test moves down, where the connection is still alive. The static form Fixture would now be destroyed at exit after the pool may be gone, so I'll heap-allocate it and never free it. A fuzz run with leak checking should pass on every target.